The save-folder conversion reads the system clock directly when it stamps the workbook's name with the local time. Every other part of the program gets the time from the services handed out in main, so this step alone cannot be driven by a fixed or simulated clock. That makes its output impossible to pin in tests and inconsistent with the rest of the run. The conversion should take its local time from the same clock the other services use.

Right now the anonymous namespace holds a small `localNow` helper. It calls `std::time(nullptr)` and `localtime_r` to produce a `std::tm`. `conversionRun` assigns it to `run.now` directly, and the `convertSaveFolder` lambda that `BindConvertSaveFolder` installs on `window.laterSteps` builds the run from that. The clock is therefore fixed inside this file. Whatever `now` the services carry, main has no way to pass it through.

I want `BindConvertSaveFolder` to take a `std::function<std::tm()>` and hand it down to `conversionRun`, which moves it into `run.now`. The lambda captures it by value, the same way it already captures `tables`, `installRoot` and `templateFolder`. The lambda runs later, when the save step fires, so holding a reference to a temporary would be wrong. Once nothing uses `localNow`, it goes. I could have kept it as a default argument, but that would leave two sources of time and let a caller forget to pass one. Making the clock a required parameter keeps the single call site honest.

Other things have to change with it. The declaration in the header gets the new parameter, the `<ctime>` include and a note that `now` gives the local time of the workbook's name. Main passes `services.now`. I should check that `services.now` really has the `std::function<std::tm()>` shape and that it is never empty. Calling an empty function when the step runs would throw.

A test should bind the conversion with a fixed `std::tm` and check that the workbook name carries exactly that time. It should also confirm that the early return when `tables.databases` is empty still leaves no hook installed.